Music started by a script keeps playing when the runtime shuts down or when shell state is reset between runs. A reset should also leave no remembered pause point behind. The next run or a clean exit should start silent, with no audio left over from before.

Right now ShutdownRuntime logs "Shut down QVN", changes back to the program folder and tears things down. ResetShellState frees the input devices and clears the key query counter. Neither one knows about the music module that is being added. An open music window, and the audio stream it feeds into the mixer through SetAudioStream, would outlive the runtime or leak into the next test or run. The video child case makes this concrete: the program ends from inside a looped video while music is playing. I call StopMusic in both places. Going through the module's own stop closes the window and resets its volume marker, which is better than reaching into the platform layer directly.

In shutdown, StopMusic goes after the early return on a missing DisplayEngine, so it only runs when there is an engine. It runs before the chdir.

On reset I also zero MusicState.pausedAt. A pause position saved by one run must not decide where the next run resumes. StopMusic probably does not clear it, but that needs a check.

Tests should check two things. After a reset, MusicState.window is 0, Mix_PlayingMusic reports nothing playing, and pausedAt is 0. The child process that exits with music still looping should end cleanly.